The ladder builder stores every circuit cell as a one-character string: "1" for wire, "8"/"9" for contacts, "*" for a shared cell, "0" for a gap, and empty for unused. Tests like "[189]" exist only as comments. Contact labels are kept in the same tile arrays, at slots offset from the tiles they describe, so a wrong offset silently mixes labels into tiles. I want cells to be a typed value, so the compiler rejects bad codes and checks read by name. I want labels in their own storage beside each circuit. The drawings and their geometry must stay exactly as they are now.

In the two-part builder, `LeadInto` reads the tile at a group's start. If it is "1", "8" or "9", it writes "1" at the step before. If it is "*", it writes "*" there. `MarkGroupStarts` and the `gap`/`next` scans in `BuildCircuit` walk along a branch by testing for empty strings. `FillMissingFirstGroups` writes "0" into the unused cells of the first group. `BuildOne` takes its label grid from `grid.TwoPartTiles[e + kTwoPartEquations]` and blanks both grids with `fill("")`. The sum builder works the same way: it reads labels through `SumLabelSlotOf`, which adds a state or relay offset. So label storage depends on slot arithmetic inside a tiles array, and cell meaning depends on string literals repeated across files.

These are one problem. Tiles cannot become an enum while labels live in the same `TileGrid` type, so I have to split them first. Each circuit gets a label grid of strings shaped like its tiles, held in separate arrays indexed by the same slot or equation. Then `TileGrid` can hold a `Tile` enum: `Unused`, `Gap`, `Wire`, `Shared`, the link, tee and end pieces, and the two contacts. I will add helpers `IsContact` and `IsDrawn` in place of the "[189]" and "1–9" character-range tests.

I considered a lighter fix: named string constants and no split. It would still let a label string land in a tile slot, and the offset constants would remain. Another option is a variant per cell holding tile or label text. That keeps the coupling and makes every comparison awkward. A plain enum with a parallel label grid is the smallest shape that makes misuse a compile error.

Some mappings need care. "8" and "9" must both count as contacts, so `LeadInto` turns `Wire || IsContact` into a lead-in `Wire`. The difference between empty and "0" matters. `Unused` is what the scans stop on. `Gap` is the filler from `FillMissingFirstGroups`, and the drawing side still counts it as taking a step in two-part grids. Mixing the two would change which cells the drawing counts as taking a step.

`TileAt` used to return an empty string for cells outside the grid, and the layout helpers had a `kOutside` for that. It must now return `Unused`, or `MarkGroupStarts` could lead into a group that isn't there when `k` runs to the end. Clearing labels is now a per-string `clear()` rather than a `fill`.

Other code must follow. The `LadderGrid` members need the new label arrays, and the tile arrays probably shrink to drop the label half. `SumLabelSlotOf` and its offset constants go. `PlaceTermCell` and the join helpers take the enum. The drawing code drops its string-based `TakesStep` and picks labels with `IsContact`. That code also has an image enum named `Tile`, which must be renamed so it does not clash. Any printing of grids for debugging still needs a look.

For tests, I want to build a few representative sum and two-part equations and check several things. Tile grids should match the old codes cell for cell under the mapping. `ResetWidth`, `SetEnd` and `MainLength` should not change. Every contact's label should sit at the same branch and step in the label grid as its tile. One case should have an empty first group on a lower branch, to confirm gap filling. Another should start a group with a contact, to confirm the wire lead-in.